When extracting a zip entry into a string, an entry that declares more bytes than the caller's maximum is reported as a memory allocation failure. Callers cannot tell a refused oversize entry from a real out-of-memory condition. They need a distinct result and readable text for this case.

Today `ZipReader::doExtract` compares the entry's declared `uncompressedSize` against `maxSize` and returns `NoMemory` when it is larger, before it allocates anything. The header comment for `extract(int, std::string&, std::uint64_t)` documents that behaviour. `NoMemory` also stands for a real allocation failure, and `zipResultText` turns it into "Failed to allocate memory". That message misleads anyone reading a refused oversize entry. I can't repurpose `MemorySize`, because it already means the caller's buffer is too small in the buffer overload.

I'll add a new `ZipResult::TooLarge` value at 589824, the next step after `ModeMix`. It gets its own text, "Entry larger than allowed". I'll return it from the size check and update the header comment to say nothing is allocated and `out` stays unchanged. Tests that expected `NoMemory` for this case need to expect `TooLarge`, including the damaged-bytes test's set of allowed results. The refusal test should also check the new text and confirm `text` is still "unchanged". Any callers elsewhere that branch on `NoMemory` from this overload probably need a look.